Reading a sheet with many array-formula or data-table areas can slow down badly when the areas' keys happen to crowd the same places in the reader's key index. The index hashes every key with one fixed multiplier, so a run of keys that land together makes each add, and each lookup of a missing cell, walk the whole run. Cost then grows with the square of the number of areas. Reading should stay fast whatever cell ranges a file holds. Every area must still be found with its value, overlapping areas must still warn, and nothing may carry over between sheets.

Today `FArrayIndex` is a single `TXLSKeyIndex` holding every area's anchor under `ArrayKey(rl, cl, row, col)`. Its slot comes from a fixed Fibonacci multiply of the key, and it probes linearly. `ArrayAreaOf` tries each level pair set in `FArrayLevels` and calls `Find` on that one shared index. `AddArrayArea` uses `Size() == 1` to spot the first area and set `FArrayBounds`. Because the hash is fixed, keys picked to share a slot (or to sit side by side) produce long probe runs, with nothing to break them up.

I am moving the index into its own header. There it mixes the key with a per-index seed, and once a walk runs too long it places every key again under a new seed. That means `Find` can change the index, so `ArrayAreaOf` can no longer be const, and its declaration changes with it. I am also giving each level pair its own index, at slot `rl * 15 + cl`, so a level with few areas is not probed through the keys of another. With no single index left, `Size()` no longer tells me whether any area exists. `FArrayBounds.Col1 < 0` does, since the bounds are reset to -1 and set by the first area that is kept.

Clearing moves into `ClearArrayAreas`, which `LoadSheet` calls both before and after a sheet. It clears only the indexes whose bits are set in `FArrayLevels`. Because of that, `FArrayLevels` must be reset after those clears, never before. A rejected overlap still returns before the level bit and the bounds are set, as it does now. The tests should count probe steps rather than time them. One test should build keys that all share the first place under a seed set through a probe hook and check that adds stay near linear, that the seed changes, and that every key keeps its value and `Size`. A second should make lookups of missing keys at the head of a packed run trigger a re-placement so that later lookups stay short.